A spreadsheet shown read-only, for example because another copy holds the file, still lets the user change it through its drawing objects and its headings. They can draw a rectangle, drag an object, tick a check box, delete an object, and drag a column edge to resize it. None of these can be saved, and they leave the window out of step with the file on disk. Read-only should cover these things the same way it covers cells. Drawing, moving, checking and deleting should be refused with the usual locked-cell error and leave the book untouched. Heading edges should not offer sizing at all. Selecting an object should still work.

The control already refuses cell edits in read-only mode. The toolbar code shows the pattern: the sheet's `readOnly()` is checked and `refuseChange()` is called, which reports `ErrLocked`. The drawing layer and the heading-edge sizing in the grid probably never consult that state. They go straight to the book through `objCreate`, object moves, check-box values, object deletion and column widths. A read-only window therefore accepts any change that does not go through a cell.

I want the control's read-only state to reach the object layer, so that `setReadOnly(true)` on the control also sets it on `grid()->objectLayer()`. The layer can then refuse at the points where it would otherwise change the book: finishing a drawn shape, dropping a moved or resized object, toggling a check box, and `deleteSelected`. Each refusal should go through the same `refuseChange` path the cells use, so the user gets one `ErrLocked` per attempt. Another option would be to switch on the book's own protection while the window is read-only. I reject that because the protection state belongs to the book and could end up saved, while read-only is only a property of how this window shows the file.

Sizing needs a different answer. A refusal only makes sense once the user has tried something. If a heading edge still shows the sizing cursor and then answers the drag with an error, the read-only window is inviting a change it will not allow. In read-only mode the edge should not take hold at all. Hovering over it leaves the arrow cursor, and dragging from it does nothing and raises no error. The refusal count for sizing is therefore zero.

There are edge cases. A drawing mode such as `ModeRectangle` may already be set when the window turns read-only, or set afterwards. The toolbars clear the mode and the format painter when read-only comes on. The layer itself must still refuse if a drag happens in a drawing mode, so that check cannot rely on the toolbar alone. Selecting an object is not a change, so a click on an object must still select it. The Delete key and the Object menu's delete both reach deletion, and each should be refused on its own. A move needs a press, a drag and a release. Only the release should refuse, once, and not each mouse movement.

In the control test I add a data-driven case covering draw, move, check, delete and size. The setup makes a rectangle and a check box. It records the object count, the width of column 2, the check box's value, and every object's corners. It then turns read-only on and confirms that the object layer reports read-only. For each action it counts `Error` signals and requires every one to carry `ErrLocked`. For delete, the test first confirms that the click selected exactly the rectangle. It then presses Delete and also calls `deleteSelected` as the menu would, expects two errors, and drops one so that the count matches the single expected refusal. For size it checks the arrow cursor at the edge before dragging. In every case the recorded snapshot must equal what it was before.

Elsewhere, the toolbars disable their editing buttons when read-only. `protectionAllows` and the spell button refuse while read-only. The shared-files test checks that a window reopened for editing once the other copy lets go has its sheet out of read-only and its toolbar buttons enabled again.